In the tests for running without a compositor, two tests check the same ending word for word: OhneCompositor.EndetMitHinweisUndCode4 and the disabled CompositorEndet.DISABLED_LaufEndetMitHinweisUndCode4. Each reads the output and expects the last line to start with the long "Start fehlgeschlagen: … 0xA0040001 … kein Compositor …" message. Each also expects the game to still be running. The block is copied in full into both tests. If the expected text or the check changes, the two copies can drift apart. The expected end should be stated once and shared by both tests, with the same result as today.

Right now both tests end with the same eight lines. They read the lines of the output file with zeilen_lesen and assert the file is not empty. They check with rfind(..., 0) == 0 that the last line starts with the failure text for code 0xA0040001, printing the line if it does not match. Last, they check that spiel.abwarten(0) returns -1, so the game process is still alive. Only the steps before this differ. In OhneCompositor the tool ends before any overlay appears. In CompositorEndet the compositor ends while the run is going. In both, the exit code 4 is checked separately beforehand.

The fix is a small helper in the anonymous namespace, next to schirm_ablegen. I'll call it ohne_compositor_geendet. It takes the output path and the Kindprozess of the game by reference, because abwarten is probably not const. The helper keeps ASSERT_FALSE. One catch: a fatal assertion inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last statement in both tests and nothing follows it. I leave the exit-code check and ueberlagerung_gesehen in the tests, since those belong to each test's own path. A parameterised or shared fixture would be too heavy for two endings.

The message text stays exactly the same, including the split of the string literal across two lines. So the prefix comparison and the "<< zeilen.back()" output on failure do not change. The comment over the helper says what it pins down: the last line names what is missing, and the game keeps running.

Nothing else has to change for the tests. The capture code nearby is moving its probe so that it runs before the first frame, and the system-text trimming is moving into a shared systemtext. The expected message still needs a quick look to confirm it is assembled the same way after that move. I don't add a new test: the helper itself is the pinned behaviour, and the existing OhneCompositor run exercises it. The CompositorEndet test stays disabled.